The desk undo test checks the three grids against its own copy of the display rules: which picture a field, a throttle part or a base plate gets, and when a connection number shows. That copy can drift from the program and hide real differences. It also saves and reloads only once, at the end. After every step, the desk and everything the grids show should equal what a save and a fresh load give back. Each taken route memory slot should belong to its field. More route memory and repeated-delete cases need cover.

Right now the data-driven undo test runs all steps on one desk. After each step, pultAbweichungen checks every field. It compares the track plan picture and the first address row against elementBild, the electrical view against plattenBild, the connection number against a hard-coded list of module plates (54430, 54480, 54490), and the address lines against adressZeilen. It also walks the route memory slots. Only after the last step does it save, load, and compare element, plate, LNCVs and Anschluss, then run the same display check again and check_aenderung.

The weak point is that elementBild and plattenBild restate the program's display rules inside the test. If a rule changes, the test can end up agreeing with a wrong grid, or disagreeing with a right one, for reasons unrelated to undo. The program already holds a better reference: what a save followed by a fresh load gives. If the state left by an edit or an undo differs from what the program rebuilds from the file, something is out of step. That is exactly the kind of fault undo tends to cause, such as stale pictures, a throttle part left behind, or a connection number not cleared.

So after each step I save, load, and compare two things: the field records via pultInhalt, and what the grids show via a string per field that covers the plan picture, electrical picture and text, the address picture and both address lines. The other load/save test already compares pictures that way. I move ersteAbweichung into DeskEditingTestDesk with a free-form label and add pultGezeigt and ersteAnzeigeAbweichung there, so both tests share one comparison. ersteAbweichung now includes Anschluss, which the old end-of-test loop in this file checked. The slot check stays as its own helper, slotAbweichungen, because a load cannot tell whether a slot really belongs to its field.

A load forgets the undo step, so I can't just continue after reloading. Instead, for each n I start a fresh desk with leeren, vormerkungenVerwerfen and weichenRoute, set antwort to Msg::Ja again, and replay the first n steps. This costs quadratic replays, but the step lists are short. After the replay I wait for fsCodeAktuell before saving, so the route memories hold settled code. I assert !check_aenderung after each load, so a load never finds something to program that was not pending before. The list of scheduled LNCV files differs between intermediate steps, so I compare it against vorgemerkt only when n is the full count. The final field and LNCV[37] checks after the loop then run on the desk as last loaded, which is a stronger check.

For cases, I add three rows. The first uses the delete tool twice on the same field before undo, to show that the second, empty delete is no deletion and undo still brings the signal back. The second deletes a route memory, places five others while it is gone, undoes, replaces one with a turnout, and undoes again, which restores the deleted route memory at (3, 3). This probes slot reuse when a slot frees up. The third deletes and restores the only route memory. Expected files stay 54660_303.lcv and 54670_303.lcv respectively.

Now that the tuple comparison list is gone, the tuple include can go too. The test should pin down that every intermediate state survives a round-trip unchanged, both in the records and in the grids, and that no route memory slot is orphaned at any step.